The typing game has a romaji guide option, but its on/off choice is forgotten between runs because nothing reads it from or writes it to the settings file. It should be remembered at exit under [PLAY] and restored at start, default off.

ReadSettings fills Settings from the [PLAY] section one key at a time: the mode and end radios, VALUE through ClampSpinValue, and SOUND with a default of true. SaveShutdownSettings writes the same keys back in a fixed order before the [FILE] LAST entry. The guide flag is probably already a field in Settings and used when play starts, but it has no key in either function, so each launch resets it. I want a GUIDE boolean read with ReadBool defaulting to false, which keeps old files without the key behaving as before. I write it with WriteBool right after SOUND so the section stays grouped.

The exit-write test compares the whole file byte for byte, so its expected text needs GUIDE=0 after SOUND=1 when the guide is off. A separate play test checks that the guide text appears only while the option is on. Other keys and sections must still be kept.